Two road test files each keep their own copy of the helper that opens a baby's chart on a given page. The copies have drifted: one declines the unsaved-changes question when a profile edit is pending, the other ignores profile edits. Opening a chart should behave the same in every road, from one shared definition.

Today this file defines `chartOn` in its anonymous namespace. If a chart is already loaded and the shown baby has an unsaved nurse note, vital-signs entry or profile, it answers no to the "Not saved for " box, then opens the baby's chart through `road.openChart(baby, true)` and picks the page. Another road test has a near-identical private copy whose condition leaves out `hasUnsavedProfile()`. That copy will likely trip over a pending profile edit that nothing clears. Keeping two copies in step by hand is exactly what went wrong.

The roads already share a header of per-baby steps in `roads::`, covering the report viewer, room transfer and receivable search. I'll move the fuller version there as an inline function, with the profile check. That header must now pull in the notes, profile and vitals tab headers. Each file then drops its copy and adds `using roads::chartOn;` next to its existing using-declarations. The `QVERIFY` inside the lambda stays, so a failed open or page choice still only returns from the lambda.

A test should check that a road which leaves a profile edit unsaved can still open another baby's chart without getting stuck on the question.